The viewer's buttons have no entries in the central string lookup, so their labels and tooltips cannot be resolved by number the way every other area's text is. I want the viewer button strings to be part of the same lookup, kept sorted and compile-time checked like the other string areas.

The lookup code keeps one table per area in kTables: app, core, meta, info, decode, edit, organize, publish and folder strings. Each table has a static_assert that calls isSortedById, because the lookup relies on every table being sorted by number. The viewer buttons have no table in that list, so any id meant for them finds nothing. That is the gap. I follow the existing pattern and give the viewer buttons their own table in a new resources header, rather than folding the rows into an existing table such as kAppStrings. The comment says each area keeps its own table, and separate tables keep ids grouped by area.

Three changes are needed here: include the new header, append kViewerButtonStrings to kTables, and add a matching static_assert so a badly ordered row fails the build. The new header itself has to define the rows in ascending id order. Its ids should probably not collide with ids in other tables, since the lookup probably searches the tables in turn; I need to check how it handles duplicates. A test should resolve a viewer button id to its expected text and confirm that an existing id from another area still resolves unchanged.